Several statements in the image load/save code, and in the memory and raw-buffer loaders that go with it, run past the project's column limit. Other spots are wrapped by hand much shorter than the limit, so the same kind of call is laid out differently from one file to the next. That makes diffs noisy and review harder. The whole group should follow one consistent layout that matches the project's formatter settings. Behaviour, logging text, argument order and control flow must not change at all. This is a layout-only cleanup.

Right now several lines in this file go past the column limit. The L_LoadFile call in TaxLumora::Load is one. So are the IsGray log line, the one-line `if (io::CheckForBadMinMaxVal(*this)) WriteLog(...)`, the SAVE signature, the L_SaveBitmap call, the L_FileInfo call in GetFileInfo, and the CheckedMul expression in CheckForBadMinMaxVal. The sibling files have the opposite problem in places. The LoadBuffer signature and its log concatenation are wrapped early by hand. Switch cases like `case 8:` and `default:` each spread a short body over several lines, and a short `if (!shape)` body sits on its own line.

The cause is simply that nobody ran the formatter consistently. Some lines were written long, and others were wrapped to a narrower guess at the limit. I'd rather not fix these by eye. I'll run the project's formatter configuration over every file in this group so each file gets the same rules. That means continuation arguments align under the opening parenthesis. When a call with its assignment doesn't fit but the call alone does, the line breaks after `=` and indents the call. Short case labels and short if-bodies collapse onto one line when they fit. Fixing only the over-long lines by hand would leave the under-filled ones inconsistent, and the next formatter run would churn them anyway.

Some results differ from a hand-wrapped version, and I accept them because the formatter decides them. The CheckForBadMinMaxVal multiplication breaks right after `CheckedMul<std::uint64_t>(` and puts both Checked arguments on the next line. The bad-min/max if-statement no longer fits on one line, so its WriteLog body moves to its own indented line without braces. That is fine, because it stays a single statement under the if, so the condition still guards only that call. The case 0 lambda in Convert in the other file gets the body-on-new-lines layout. I also need to look at any spots where the formatter might reflow a comment. The "Memory order, rows not skipped" comment is short enough to stay as it is.

Several things have to stay exactly the same. That includes every argument's order and value. It includes the string literals passed to WriteLog, such as "axLumora.Load, Bad MinMax Values !" with its odd spacing, since log consumers may match on them. It also includes the `order` selection for 8-bit images and the bounds check against `pixels.stride * pixels.height`. No token should change, only whitespace and line breaks.

Beyond this file, the memory loaders (SaveMemory, LoadMemory, GetMemoryInfo, LoadArray) and the two raw-buffer loaders (LoadBuffer and LoadBuffer_NormalAndDark) get the same treatment in the same pass, so the whole group matches. Any other file in the project that the formatter would touch probably deserves the same pass later. I'll keep this change to these files so it stays reviewable.

For verification, the main guarantee is that the token stream is unchanged. Comparing the files with whitespace ignored should show no differences. Running the formatter a second time should be a no-op. The existing load, save, file-info and buffer-loading tests should pass unchanged, because nothing they observe can differ. A formatting check in the build would be the thing to pin this in place, so it doesn't drift again.